The conversion check reports the wrong number of differences for transactions that do not add up. Only so many unbalanced transactions are listed in full; beyond that only their number is kept, and whether each one is a real difference or just the target's own whole-dollar and tax rounding is lost. Large reports can therefore be miscounted. Separately, the check that an amount was only re-laid-out and not re-read assumes the amount and tax amount are the last two tab-separated fields of the line. It should read each amount from where it actually lies.

Today `listIfUnbalanced` appends an `UnbalancedTransaction` to a `Listed` list. Once `kMaxListed` rows are held it only bumps `list.total`. The question "does this one count as a difference" lives in `u.counts`, which `explain` sets on the listed row. Anything past the cap has no row, so its verdict is gone, and a count built from rows undercounts. There is a second problem: `explain` only sets `counts` in the tax-gap branch. The branches for "import lines differ" and "target's lines do not add up" return before reaching it, so those rows probably keep whatever default `counts` has.

I want the verdict computed for every unbalanced transaction, listed or not, and tallied as a plain number. I'll pull the rule out of `explain` into a `counts(sums)` helper. It says yes when the report side is nonzero or the import differs from the expected lines. It also says yes when the expected gap is not whole-dollar rounding plus the tax gap. Otherwise it says yes only when the absolute tax gap in cents exceeds `taxedLines`. `explain` then sets `u.counts` from that same helper, so rows and the tally agree, and the tax-gap arithmetic moves into its own `taxGap` function.

`listIfUnbalanced` gains a `long long& counted` that it increments before the cap test. Both callers need it. One is the import-side checker, which passes `result_.unbalancedCounted`. The other is `ReportTally::written`, which gets its own `unbalancedCounted_`. Because the tally carries that member, `clear` must reset it to zero. `append` must add the later part's count, since plain addition is right there and no line rebasing is involved. `fill` copies it into `result.unbalancedCounted`. `ConversionCheck::differences` probably should read that field instead of walking the rows, and I need to look at it.

For `amountRewritten`, the current code finds the amount with `rfind('\t')`. For `TaxAmount` it takes the last field; for `Amount` it takes the one before. That only holds if those two columns are the last two on the line. I'd rather pass the line's tab marks from the report reader (`TextReader::Marks`). Field `column` then runs from `tabs.tabs[column - 1] + 1` to `tabs.tabs[column]`, or to the end of the text for the last column (when `column + 1` is not below `col::Count`). This also avoids the old `lastTab - 1` arithmetic when a tab is missing. `noteRewrittenAmounts` has to take the marks and forward them.

The marks no longer need comma positions for the import side. `ImportDigestReader::line` loses its `Marks` parameter and scans commas itself with `bytescan::forEach`. It keeps the first sixteen and rejects lines with more than that. `checkFromTally` stops calling `markFields()`. I should confirm the report reader still produces tab marks where the tally is fed.

Tests should pin several things. First, a report with more than `kMaxListed` unbalanced transactions, some explained by rounding and some not, where the counted total matches the real differences, not the listed rows. Second, an import-lines-differ case counted as a difference. Third, a tally split and appended, where the counts add. Fourth, a tax gap exactly equal to `taxedLines` cents not counting, while one more cent does. For the amounts, a line where a misread amount is followed by further fields should still be found and judged from its own field.